The end-to-end test for a full standard-error pipe ends by checking that every fan reports mode "auto" in the status output. That check can read freed memory, and it passes without checking anything if the "fans" key is missing. It should check the fans reliably.

Today the check loops over `nlohmann::json::parse(status.out)["fans"]` in a range-for. The parsed document is a temporary. Before C++23 the range-init keeps alive only the object bound to the reference, which here is the element that `operator[]` returns, not the document that owns it. So the loop probably walks a dangling reference, and that is undefined behaviour. There is a second problem. `operator[]` on a non-const json creates a null entry when the key is absent, and iterating a null value yields nothing. If the daemon ever drops "fans" from its status, the test still passes with zero fan assertions.

I will parse into a named `const doc` so the document outlives the loop. I will index with `doc.at("fans")`, which throws when the key is missing, so the test fails loudly instead of passing without checking anything. The per-fan `fan["mode"]` comparison stays as it is. Other tests that parse status output the same way probably need a look too.